Several source files each declare their own private copies of the same resource string numbers, such as the program title (128) and the "print failed" message (32862). Duplicated magic numbers can drift apart and are hard to audit. Every file should refer to one shared, named definition of each string id.

Right now FramePrinting::reportFailure passes two numbers from an anonymous namespace, kPrintFailed (32862) and kTitle (128), to ResMessageBox. The same kTitle = 128 is also declared in the target-print dialog, the program runner and MainFrame, and each of those files has its own list of further ids. Nothing links these copies, so a renumbered resource would have to be found and fixed in every file. The project already has a StringIds header, and MainFrame already includes it, so the natural move is to use the named constants there: strings::kPrintFailed and strings::kProgramTitle. I will not add yet another local set.

In this file that means deleting the anonymous namespace, including StringIds.h and pointing the call at the shared names. I must check that those constants keep the values 32862 and 128, so the message box shows the same text and caption as before. The other files drop their local copies in the same way. A test should confirm that a print failure still shows the same message and title.